The software renderer draws every quad in a band in full, even where a later quad will paint right over it. Scenes with a full-screen opaque background or wide opaque panels over earlier layers spend much of their time filling pixels that nobody ever sees. The band drawer should leave out pixels that a later quad is certain to hide, and the frame should come out exactly the same. That certainty comes from the later quad's blend and alpha, not from what lies beneath it. This should cut fill cost for layered scenes, and it should be possible to switch it off like the existing transparent-texel skipping.

Today DrawSoftBand walks the quads in order and hands every span to the span loops. The only skipping is skipClear, which passes over fully transparent texels under the alpha and light blends. No quad knows what it hides of the quads before it. Under the solid blend, or the alpha blend with an opaque source, the result does not depend on the pixel below. So a quad drawn later can mark stretches of each row as hidden, and earlier quads can skip those stretches. That means walking the order from the back, or doing something like it, so each row's hidden stretch is known before the quads beneath it are drawn.

I'll give each SoftQuad a Cover. Spans means every pixel it draws hides what is beneath: the solid blend, or a flat colour at full alpha. OpaqueTexels is for textured quads drawn crisp and unturned at full tint alpha. For those, only the pixels whose texel is fully opaque hide what is beneath. To find such runs quickly, SoftTexture needs per-row nextOpaque and nextTranslucent tables, next to the existing nextClear. The danger is that the span loops work out texel coordinates in float. A pixel I think reads an opaque texel could really read its neighbour. So each quad carries a stray bound, and an infinite stray rules out OpaqueTexels. Near the edges of a run, a pixel should count as hidden only if both texels it could land on are opaque.

I'll keep one hidden stretch per row rather than a full list. Stretches that meet are joined; otherwise the longer one is kept. That stays cheap, and it only ever holds pixels that really are hidden. Quads narrower than a small width gain too little to be worth setting up. The header comment for DrawSoftBand has to say that covered pixels are not drawn. Tests should check that frames match pixel for pixel with skipCovered on and off, including textures with translucent edges, tints below full alpha, and far-off coordinates where the stray bound matters.